When a sync fails because the server cannot be reached or rejects the password, the account forgets where its address books and calendar were found. The next sync then runs discovery again for no reason. A failure like that should keep the known locations. Discovery should be redone only when a collection may really have moved or been removed.

Today SyncAccount clears account.foundAt in two places. The first is when client.ReadBook fails for an address book. The second is at the end, whenever done is false. The comment gives the reason: the collection may have moved or been removed, so the next sync asks the server again. The same reset also fires when the failure is only that the server was unreachable or refused the credentials. In those cases the server's collections are unchanged, and throwing away the discovery result just adds work on the next sync.

I'll add a small helper in an anonymous namespace that reads result.fault.exitCode. It treats 3 and 4 as "server not reached or password refused", since those are the codes the fault carries for those cases. Both resets are then guarded by that helper. I'm checking the fault rather than changing the done logic, so the reported result stays as it is. Only the decision to rediscover changes. Tests should show that foundAt is kept when the ReadBook fault has exit code 3 or 4, that it is kept in the same way for a failure at the end, and that it is still cleared for any other fault code.